The wizard startup code and its sibling wizard files pass bare numbers to the messaging and text calls, such as 457 for the message shown when IMAPI cannot be opened, and they use 3 for an aborted run. A reader cannot tell what these numbers mean without looking them up. I want each one replaced by a descriptive name that carries the same value, with no change in behaviour.

WizardStartup::Run sets lastResult_ to the literal 3 before each run. On both early failures it calls wizard.Message(457, wm::kMbOk): once when imapi.master is null, and once when assembly_.MakeJobSteps returns nothing. The sheet's DoModal returns 3 in the same aborted sense. The write and drive pages pass raw string ids to wizard_.Text and wizard_.Format. The values are correct, but the meaning lives only in the resource table, and a typo in one of them would slip through unnoticed.

I am moving these into a shared header, wizard/string_ids.h. String ids get names that embed the number and a short description, for example kStr457CouldNotOpenImapi. The exit code gets wizard_exit::kAborted. I keep the number in each name so it stays easy to grep against the resource file. An enum class would force casts at every Message and Text call, so I use plain constants instead. In this file the job is the include plus three substitutions. The control flow stays exactly as it is, including parts.Release() running before the message. Existing tests should keep passing unchanged. The close test can switch Terminate(3, 473, ...) and its QuitCode check to the named constants while still asserting the box id 473, which pins the named constant to that number.